The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some braced initializer lists and long declarations are wrapped by hand. The files should match what the formatter produces, so that automated format checks pass and future diffs stay free of layout noise.

In the render paragraph test, the ink.h include sits after state_error.h, although "ink" sorts before "paragraph_test_support". The fixture table in OverflowModesClipOrLetTheTextOut also packs the name, text and constraints onto one line and puts the QRect on the next. The formatter instead puts each element of a wrapped braced list on its own line. Other files show the same drift: text_span.h is placed before text_range.h, QUrl before QToolButton, and declarations are split where they would fit on one line. I'm fixing all of these by running the formatter rather than hand-editing, so the layout stays reproducible.

The work is purely about layout. Fixture values, the beyond rectangles and the expectations stay exactly the same, so no test needs changing. The check is that the existing tests still build and pass unchanged, and that a second formatter pass reports no differences. Reordering includes could in principle expose a header that relies on an earlier include. I'll confirm everything still compiles.